The privileged-shell tests still lean on Qt only for scratch space. They make temporary directories with QTemporaryDir, write elevator scripts through QFile and turn QStrings back into std::string. Nothing else in these tests needs Qt. The sibling tests for login items and trash are moving to a shared temporary-tree helper, so this file should do the same and drop its Qt includes. Its behaviour and what it checks must stay exactly as they are: fake pkexec scripts, sandbox paths and the missing-elevator path.

Right now the fixture holds a QTemporaryDir named `dir`. `elevator()` opens a QFile at `dir.filePath(name)` and writes a `#!/bin/sh` header followed by the body. It then sets owner read, write and execute permissions and returns the path as a std::string. The link test makes a second QTemporaryDir called `sandbox` and converts its path. The missing-elevator test builds `no-such-pkexec` through `filePath`. Every one of these is just a temporary-file chore done through Qt, and each needs a conversion step. Meanwhile `entries()` and the rest already use std::filesystem, which is aliased as fs.

I want to use the shared TempTree helper, which the trash test includes from "fakes/temp_tree.h". In this file, `dir.makeFile(name, contents)` writes the script and returns its path. After that, `fs::permissions(path, fs::perms::owner_all)` gives the same owner read, write and execute bits that the QFile flags set. `sandbox.path()` and `dir / "no-such-pkexec"` replace the path conversions. I could have used a raw std::ofstream plus fs::temp_directory_path, but then each test would repeat creation and cleanup. A shared helper keeps cleanup tied to the fixture's lifetime, just as QTemporaryDir did.

One thing to watch is member order. `passThrough` is initialised by calling `elevator()`, so `dir` must still be declared before it, and it is. I also need to check that this file pulls in the temp-tree header, directly or indirectly, once the Qt includes are gone. The link test's tricky bundle name, with its quotes, backslashes, `$HOME`, command substitutions and glob characters, must behave the same way under a std::string path. The tests themselves pin down the result: the link is created exactly, there are no stray `pwned` files, and the missing elevator fails readably.